Parsing the numbers in track files spends a noticeable share of its time on the call overhead of the fast decimal helper, not on the parsing itself. Number-heavy track files should load faster, with every parsed value staying bit-for-bit identical to today's.

Today simpleDecimal is a plain free function. It handles short decimals like "-47.12345678" by turning at most 15 digits into an integer and dividing by a power of ten from kPowers. Anything else goes to from_chars. It is called from two places on the hot path of reading numbers. For such short inputs the body is tiny, so the cost of the call itself is significant, roughly a tenth of the work by my estimate. The compiler probably does not inline it on its own at every call site.

I mark it [[gnu::always_inline]] inline so it folds into both callers, and I update the comment to say why. I am not duplicating the logic by hand at each caller, because that would split one exactness argument into two copies. Behaviour does not change: the same conditions, the same fallback, the same rounding. A test should pin parsed values exactly, covering negatives, the 15-digit limit and inputs that fall through to from_chars.